When a run ends in an error, or otherwise ends without leaving a report, the runs tab can only list it. Its run file is still on disk, but there is no way to get power and torque figures or charts from it. Users want to pick such a run and have it analysed again, using the flywheel and ESC values recorded in its run.json. The new report should be shown straight away, and its figures stored with the run. How the run ended must not change. A run with no recorded flywheel radius, a run that already has a report, and a run still being recorded should be refused, with a status saying why.

Today the chart window's runs tab lists archived runs, shows the ones that have a report, overlays them and deletes them. A run archived with an error ending has no save.csv, so nothing can be drawn for it, even though the raw run file and the run.json values are there. I am giving the run browser an analyse request. The window handles it by calling `session::analyseRunFolder` off its own thread, through a `QFutureWatcher`. The work can take a while, and the window already reads reports that way. It also has to wait for that watcher in its destructor, as it does for the reading watcher. On success it refreshes the list and shows the folder's new report. On failure it puts the reason into "Run X not analysed: …". A second request while one is running is turned away, not queued.

I draw the values from run.json rather than from typed fields or the program's current settings. That is what keeps the report faithful to the run as recorded. If run.json lacks `flywheel_radius_mm`, which happens when the dyno never sent its set-up frame, the analysis refuses with a message about there being no flywheel radius. Guessing a radius would silently scale every figure. The same reasoning is behind the new typed-values mark beside the figures: values typed over the dyno's are stated above them.

Three cases have to be refused without touching anything. A run with no radius is one. A run that already has its report is another, since I don't want to overwrite a report made live. A run still being recorded is the third. In each case the test checks that save.csv exists afterwards exactly when it existed before, and that the status names the reason.

For the success case, the generated test runs probably share one run file and one flywheel. That means the new report's data rows should match run 41's stopped report byte for byte, up to the blank line (CRLF CRLF) that ends them. The trailer should carry the ESC values from run.json, so I look for "1500" there. run.json should gain the peak power, while its state stays `Ending::Error`, because analysing afterwards does not change how the run ended.

I write it as a parameterised suite, `AnalysingARun`, over runs 42, 42 with the radius stripped, 90 and 99. Stripping the radius needs `QJsonDocument` and `QJsonObject` to rewrite run.json. Each case clicks the analyse button on the chosen row and pumps until the window is neither analysing nor reading, with a 30-second bound. Then it checks the status, the report shown, and run.json.